Patterns that use the shorthand classes \d, \w and \s many times (for example, inside a class repeated across a long alternation) rebuild the full Unicode range set on every use, so parsing and compiling such patterns costs far more than it should. I want each category's ranges built once and reused, with no change to what the classes match, so that large patterns stay cheap to prepare.

Right now digit_set, word_set and space_set build a fresh CharSet on every call. The Unicode variant goes through set_of over the whole range table, and the ASCII variants of \w and \s add their ranges one by one. \w alone runs to roughly 750 ranges, so a pattern that mentions it hundreds of times repeats that construction work each time. I'll keep a function-local static const CharSet for each of the six variants and return a copy by value. Returning a const reference would save the copy too, but callers probably go on to modify the set they get (merging it into a class, negating it, adding case variants), so a by-value return keeps their code unchanged and keeps the cached sets from being changed through them. Function-local statics are initialised once and are thread-safe under C++11. I'll build the ASCII word and space sets with immediately-invoked lambdas so their contents stay exactly as they are.

In add_case_variants I'll return straight away when set.ranges() is empty, so an empty class doesn't build a variants set for nothing. This goes along with the compiler now sharing equal sets and capping their total range count. Tests should check that digit_set(true) holds only '0'–'9', that two calls give equal sets, that changing a returned copy leaves later results untouched, and that case folding an empty set leaves it empty.